In the window host, a program that only prints text, or prints text screens before it starts its show, still gets a window. That window opens as soon as the program first waits, even during a start-up delay with nothing to draw. Its text also goes straight to standard output, even when the run goes on to show frames. What is wanted is no window until the program actually waits for a retrace. Delays should still be paced in real time, with no window. The program's text should reach standard output only when the run showed no frame. A text-only run then behaves like a console tool and leaves no empty window behind.

Today `on_time` calls `open()` on every wait, so a start-up delay opens the display even though no frame exists yet. `on_stdout` fwrites each chunk to stdout and flushes it. That text goes out whether or not a picture follows, and it ends up mixed with a run that really was graphical. The old test even pinned this down: one `on_time` call gave `display.opened == 1`.

My plan is to open the window only from `on_frame`, which handles the first retrace wait. `on_time` still checks `stop_request`, but it pumps events and keeps the picture alive only when `display_` exists. It must still call `pace`, so delays keep their real-time length. For the text, I want the same behaviour the headless host is getting. `on_stdout` feeds a `ScreenText`. `on_frame` marks `frame_shown()` before it does anything else, even when the window has been closed. At the end, `finish_text(OutputFile&)` hands the text to standard output only if no frame was marked. The play entry point calls it on `OutputFile::standard_output()` before `linger()`, so the text comes out before any wait on a lingering screen. A write failure throws `HostError`, which the existing catch already handles. `linger()` needs no new branch. Without a show there is no display, so it returns at once. One edge case: text printed after the frames, such as a final CRLF, must not leak out, because the decision is made for the whole run.

The first test drives 80 delay steps of 10 ms. It checks that no window opens, that the fake clock slept for 790 ms, and that `linger()` still opens nothing. Then one played frame opens the window. The second test writes "banner\r\n", plays 0 or 2 frames, and writes "\r\n". It finishes into a file in a temp directory named with the pid. With no frames the file must hold both pieces byte for byte, and with frames it must be empty.